The upload benchmark tool reports only wall-clock time, baseline RSS and peak RSS for a single blob upload. It does not say how much CPU the client burns during the upload, so it cannot tell whether a slow upload is network-bound or CPU-bound. It should also print the CPU time the process spends across all threads during the upload, alongside the existing figures.

Today main records baseline VmRSS, then creates the container. In the container callback it starts a QElapsedTimer and runs addBlob on a separate QThread, as the real upload loop does. When that thread finishes, it prints client_seconds, baseline_rss_kb and peak_rss_kb (from VmHWM) and exits. Wall time alone mixes network waiting with real work. The upload runs on a worker thread, so any CPU figure has to cover every thread. Timing only the main thread would miss nearly all of the work.

I'll use getrusage with RUSAGE_SELF, which sums user and system time over the whole process. I add the seconds and microseconds separately and convert to a double, which avoids overflow issues with the small values here. I take a snapshot right where timer.start() is called, so both measurements cover the same window, and I print the difference as client_cpu_seconds, placed right after client_seconds. That adds one new output line. Whatever parses this output should probably be checked, in case it expects a fixed set of keys or a fixed order. A quick check: client_cpu_seconds should be non-negative. It can exceed client_seconds only if several threads are busy at once.